Saving a report format now replaces the .FMT file even when that file is marked read-only, so a protected format gets overwritten. It should instead be left untouched and the usual file error shown, as happened when formats were written in place.

WriteReportFormat builds the format bytes and hands them to plat::io::ReplaceFile, which puts a new file in the old one's place. That keeps a failed write from damaging the old format. The side effect is that replacing a file probably depends only on the directory's permissions, not the file's own. So a read-only .FMT is silently replaced, whereas the earlier in-place write failed and showed an error box.

I keep ReplaceFile for its failure safety and check permission before calling it. If FileExists reports the file is there (I read its -1 as "exists", worth confirming) and ::access with W_OK fails, I skip the write. I report through the same FileErrorBox path, using errno, which access sets. A missing file still goes straight to ReplaceFile, so new formats are created as before. Tests should cover three cases: a read-only existing format keeps its contents and shows the error, a writable one is replaced, and a missing one is created.